The workspace window class still owns the project's file index and its project-wide find and replace. That means the index queue, the index generation counter, the completion index, the published file list and the whole replace-confirmation flow all live inside a class that already wires up the tree, the editor columns, the bars, the overlays and the project file. This makes the window hard to read and hard to test. The search and indexing work should become a self-contained part of the window, the same way the editor columns are. The window should only connect that part to the status line and the quick-open list. Behaviour must stay the same.

Right now the window class declares a whole section for the file index and project-wide find and replace, implemented in a separate source file. It has public calls for rebuilding the index, reading the published list, starting a project search or replace-all, showing results, and waiting for the index in tests. Privately it holds the confirmation and replace steps, the completion word lookup, the publishing step, a lazily created serial QThreadPool named "TollveraCode.FileIndex", the list of indexed URLs, a generation counter used to drop stale runs, and a CompletionIndex. None of this needs the window. It needs the preferences store, the project tree's roots and the editor columns. The only reason it sits in the window is history.

The editor columns already show the pattern I want to follow. They are their own object with their own state, and the window reaches them through editorColumns(). So I am moving all of the search state and behaviour into a WorkspaceProjectSearch object. The window builds it in buildViewTree, after the tree controller and the columns exist, and passes it the store, the tree controller and the columns, with the window as parent so it is destroyed with the window. The window exposes it through a projectSearch() accessor next to editorColumns(). I also update the header comment to say that the window wires its parts together, and the comment on connectParts to name the parts' reports.

I could have kept thin forwarding methods on the window, such as rebuildFileIndex and startProjectSearch, so that nothing outside had to change. I am not doing that. It would leave the window's interface as wide as before and would hide where the work happens. Callers inside the window now call search->rebuildFileIndex() directly: after a rename, a delete, a root change and file creation. completionWords forwards to search->completionWords. refreshFileIndex stays on the window because it belongs to the tree delegate. It first runs columns->checkFilesChangedOnDisk() and then asks the search object to re-enumerate, which keeps the order the old comment described: panes check their files, then the index runs again. Outside callers of the removed methods, such as the find bar's project mode, the quick-open code and tests that call waitForFileIndex or indexedProjectFiles, still need a look. They will need to go through projectSearch().

The search object no longer touches the quick-open panel or the status line itself. It reports through signals instead. statusMessage goes to showStatus, and fileIndexDidChange hands the sorted list to quickOpenPanel->setSortedFiles and then calls filterFiles. I wire these in connectParts. The search object is created in buildViewTree, so it must exist before connectParts runs, and I need to check the call order in the constructor. The replace flow reloads tabs showing changed files, and it can still do that through the columns reference. The confirmation sheet needs a parent window, which I also have to check in the new class.

Edge cases to watch are the ones the old code handled. A stale index run must still be dropped once the generation moves on. Publishing still happens only when the list changes on refresh, but a rebuild still empties the list. The worker queue must still be owned by the search object, and it must be waited on or torn down before the object goes away. Otherwise a background run can finish after the window is gone and emit a signal into a dead object.

Tests should pin down the following. Renaming, deleting and creating files triggers a rebuild, and quick-open then shows the new list. A refresh that finds no change does not re-publish. waitForFileIndex through projectSearch() blocks until the queued runs finish. Project search and replace-all still report their status text through the window's status line. Completion words for a language come from the search object's index.